Today the main window's header exposes every designer-named control (Label9, Button3, Edit1 and the rest) and every LogWindow callback as public members. Tests and other code reach in and poke widgets directly, so the window's inner layout has become part of its contract. I want those controls and the LogWindow methods hidden. The public surface should be just the event handlers and the log state. Tests should find controls by their designer object names or go through the LogWindow interface.

Right now the class declares its controls under public, followed by the LogWindow overrides (fieldText, setFieldText, setButton3Caption, writecfg, today and so on). After those come the Click handlers, then a protected section with showEvent and closeEvent, then private. Anything holding a TTankrelF can write w->Edit9 or call w->UpdateDisplay(), and the tests do exactly that. I'll reorder the header. The Click handlers go first as public, then the protected event overrides, then private, which starts with the controls and the LogWindow overrides. Every control already gets setObjectName from the make* helpers, so a test can look it up by name.

I'm not adding friend declarations or test-only accessors. Those would keep the coupling and just hide it. The overrides can be private and still reachable through a LogWindow reference, which is the interface Setup, Enter, Undo and Reset rely on anyway. Tests that called setButton3Caption or UpdateDisplay directly switch to a LogWindow view of the window. Controls are looked up by name through a small lookup helper.

While I'm in the header, I'll add m_displayEdits, a std::array of the twelve display QLineEdits in display-table order. The window can then fill them in that order instead of listing members by hand. The twelve fields, in the order UpdateDisplay fills them, are Edit1, Edit2, Edit9, Edit3, Edit10, Edit4, Edit6, Edit8, Edit7, Edit11, Edit12, Edit13. The tests should pin down that order by name, so a lookup by name must match what the display writes. The existing counter, caption and accessibility tests should pass unchanged once they use names.